The data layer is leaving Qt's QIBASE driver for the Firebird client library's own interface, but stored procedures still run through QSqlQuery. Under the driver a prepared procedure call is tied to the transaction it was prepared in, so it is thrown away and prepared again whenever a transaction starts or ends. Procedures should run over the same connection machinery as statements. Their outputs, blobs included, should come back as before. A lock wait should report which procedure's records were busy. Unknown procedures should still fail with code -204.

Today DbProcedure::prepare checks the connection and skips work only when m_query exists and both the connection generation and its transaction serial still match. When the generation has moved it queries RDB$PROCEDURE_PARAMETERS and then RDB$PROCEDURES through ad-hoc QSqlQuery objects. It then builds "EXECUTE PROCEDURE name(?,?,…)" and prepares a fresh QSqlQuery. execute binds inputs by position, reads the first record into m_outputs by field name, and finishes the query. Outside an explicit transaction it also resets m_query, because the driver's implicit transaction ends only with the statement. That dependence on the transaction serial is the cost I want gone. The connection is moving to the Firebird object interface, and the statement side already keeps server statements in a connection cache keyed by text, so the procedure should do the same.

I split the work in two. A readParameters step runs once per connection generation. It first checks that the procedure exists and throws DbError("Procedure unknown …", -204) if it does not. It then collects input and output names and builds m_text. Both queries go through named statements obtained from m_connection.statement, with a :NAME parameter, instead of raw queries. The names zemrak$procedureExists and zemrak$procedureParameters only have to stay clear of user component names. Because m_text may change there, readParameters also drops m_prepared. prepare then returns an fb::Prepared reference taken from m_connection.prepared(m_text). It keeps that reference until the connection's cacheEpoch moves, and it sizes m_outBuffer from the statement's outputLength. The cache owns the prepared statement, so release only forgets the pointer.

For execute I build a vector of QVariant pointers in m_inputNames order. A name never set gives nullptr, which should bind as NULL. The call runs inside m_connection.run. The first argument is true, probably meaning the call may write. The second is a lambda giving the words for a lock-timeout message ("Записи, которые изменяет процедура %1,"). The body receives the transaction, so I no longer manage the driver's implicit transaction myself. Inside, I bind and then execute into m_outBuffer, or into nullptr when the statement has no outputs.

Blobs are the tricky edge. A blob id is only good inside the transaction that produced it. So I read each non-null SQL_BLOB output there and then, with fb::readBlob, and push the bytes into a local vector. I overwrite the id in the buffer with the index into that vector, which fb::decode can resolve after the transaction is gone. The buffer must be zeroed before each execute, because the server looks at what a blob field held before, and stale ids from a previous call would confuse it. I clear the blob list inside the body too, since run may repeat the body after a lock conflict. Decoding happens once, after run returns, keyed by the upper-cased field name, so output() lookups keep working.

I also need to confirm elsewhere that DbConnection really provides the pieces this relies on. Those are statement, prepared, cacheEpoch, run, status and attachment. The header also needs m_text, m_prepared, m_preparedEpoch and m_outBuffer in place of m_query and the generation and transaction fields. The old ServerText/ServerCode helpers may become unused here.

Tests should pin down several things. Input and output values must round-trip, and a missing input must arrive as NULL. An unknown name must give code -204. A blob output must come back intact, including when it is NULL and across two consecutive calls. A call outside an explicit transaction must leave no transaction open. Reconnecting must re-read parameters. A lock timeout must name the procedure in its message.